The costly-paste test that checks long documents keep their styles builds its own large table and README by hand. The shapes and sizes it uses do not match the documents the widget benchmarks measure, so the test and the benchmarks talk about different inputs. Its fixtures should be the same ordinary documents the benchmarks generate, at about 400 KB each. The busy-machine case should run under a stated, fixed load rather than an unspecified default. Row names should describe the documents actually pasted, so a pass in the test means the same thing as a number in the benchmarks.

Right now `longDocumentsKeepTheirStyles_data` hand-builds two documents. One is an HTML table that opens with a bold "bold" cell and "alpha", then 12,000 short rows, then "omega". The other is a README of about 500 KB, made of sections with emphasis, links, lists, code fences and a small table every hundred sections, ending in "omega". The benchmarks already have a generator for ordinary documents that I want to share, and these inline loops duplicate that work with different shapes. A slow paste in the test then can't be compared with a benchmark number.

My plan is to move the generator header into the tests' support directory next to `busymachine.h` and include it from both places, instead of keeping a second copy. The benchmark file then includes it through `../tests/support/`. The test builds each document as a short styled prefix, then `OrdinaryDocuments::table(400)` or `OrdinaryDocuments::markdown(400)`, then the "omega" marker. For HTML, the prefix becomes its own complete table holding the bold cell and "alpha", and "omega" moves into a following paragraph. That way the generated table stays self-contained and I don't depend on its internal markup. The README prefix drops its "# A project" heading and keeps "alpha and **bold** words." The row names change to "a table of 6,000 rows of short cells" and "a README of 400 KB", which is my understanding of what the generator yields at that size. That row count still needs checking against the generator.

In the busy case I pass an explicit `2` to `BusyMachine` rather than relying on its default. The meaning of that argument is probably the amount of background load, and I should confirm it in `busymachine.h`. A fixed value keeps the busy rows reproducible.

The test itself should keep pinning down the same things. The paste finishes within the bound via `pasteWithinTheBound`, and the words shown in the field still include the leading "bold"/"alpha" and the trailing "omega". That is what proves the whole document arrived with its styles. Since I am changing the structure, I need to check that "omega" as a separate paragraph still ends up last in `wordsOf` the plain text.